In insert mode, when I move onto the insertion row and press Escape, the grid goes back to the last data row. If that last row is hidden, the current cell lands on a row the user cannot see. Escape should instead return to the last row that is actually shown.

Today KeydownVK_Escape cancels an entered insertion row and calls SetCurrentPositionAndDraw with a row computed from GetGridRowCount. It subtracts nothing when FInsertionRowShown is set and one otherwise, and it clamps the result to at least FixedRows(). That row number is used as is. It never checks whether the data row behind it, via GetDataRow, is visible. With a hidden last row, the cursor ends up on an invisible row. I'll keep the computed target. When it lies in range (1 to GetGridRowCount) and IsRowVisible says its data row is hidden, I'll ask GetPrevRow for the previous shown row and use that. This reuses the grid's own navigation helper rather than a hand-written loop over row heights. If GetPrevRow finds nothing, the original target stays, as before.

A test should pin this down. In gmEditInsert, stand on row 4, hide row 5 and press Down, which should reach row 6. Then press Escape. The cursor should land on row 4, and the grid row count should stay at 5.